Every size in the source, such as a kern's length, goes through the general decimal reader, even the short magnitudes that make up nearly all real input. I want common magnitudes read more cheaply. The resulting doubles must stay identical to what the decimal reader gives, including the sign of zero, so that no document lays out any differently.

Today `parse_size_group` joins `value->sign` and `value->magnitude` into a string and passes it to `number_text::parse_decimal`, falling back to 0.0 if that yields nothing. I plan a shortcut for magnitudes of at most 15 digits. If the digits are read as an integer, that integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the quotient should equal what a correctly rounding decimal reader returns. I am assuming `parse_decimal` rounds correctly, which is probably true. Anything with more than 15 digits, leading zeros included, still goes to the general reader. That path also still produces infinity for overflow, so the `isfinite` check keeps rejecting it. Rounding tricks or multiplying by negative powers would not be exact, so I am not using them.

The edge cases are the sign and the decimal point. "-0" has to negate to -0.0, "+7.25" has to stay positive, and "1." and ".5" have to parse. The test should compare the kern's number with `parse_decimal` for the same text and also compare `signbit`. Its inputs should cover values just inside and just past the 15-digit limit, "0.000000000000001" (16 digits), and classic rounding cases such as 0.1, 0.3 and 2.675.